The accessible roles and labels that the page puts on the controls over the canvas come from whatever game the presenter currently holds. The layout is built once, before any game starts, so these labels should describe the start-up state with no marker. The page should not depend on the live game being ready. Later changes reach screen readers through the updates.

At present, overCanvas builds its screen-reader role and label with view::spoken(presenter->game(), presenter->marker(), c). It is called while brindle_layout runs, and the page builds that layout once. So the result depends on the presenter already existing and on what it happens to hold at that moment. That is really the start-up game, which makes the link fragile. It also ties the layout to state that the updates are meant to carry.

I will have overCanvas ask view::spoken about the start-up game, startUp(), with a default view::Marker{}. That makes the initial labels fixed and independent of the presenter. I prefer this to passing the presenter's game through brindle_layout, because the layout should not depend on the timing of presenter creation. I will update the comments on overCanvas and brindle_layout to say the labels describe start-up and that updates supply the rest. I still need to check that startUp() is available in this file. A test should check that the roles and labels from brindle_layout match view::spoken applied to the start-up game with an empty marker.